When the emulator cannot be started, the launcher reports it the same way as an emulator that ran and exited with a matching code: one integer mixes exit codes, errno values and negated signal numbers. Failure messages should name the system's reason for a failed start, and captured output should no longer depend on a fixed buffer size. The emulator test fixture must follow this new way of reporting runs.

Today RunAndWait returns a bare int: the exit code 0..255, a positive errno when the spawn failed, or minus the signal number. Callers cannot tell "exit code 2" from "ENOENT", so RunFailureMessage cannot say the emulator was never found. The capture is a fixed buffer started with a capacity (1024 in StartCommand), and the test fixture mirrors this. CapturedRun holds status, output, rest and hasBuffer, and Run takes a capacity argument. I am moving RunAndWait to a RunOutcome from the child-process layer, with a NotStarted kind carrying the error. The capture becomes an object that RunAndWait joins itself. Checking error ranges at every caller would keep the ambiguity, so I don't want that.

The fixture therefore includes child_process.h for RunOutcome. CapturedRun becomes outcome plus head and tail, probably the start and end of what the capture kept. Run drops its capacity parameter. I am making Pattern public so code outside the fixture's subclasses can build expected bytes, probably for matchers or free helpers. The fixture's source file and the tests using status or rest will need updating. Tests should pin down three things: a missing executable gives NotStarted with its errno, a non-zero exit reports as ran-and-failed, and long output keeps the expected head and tail slices of Pattern.